The transfer tests drive a whole send or receive through a helper that reaches into the transfer session to get the panel model, so that it can normalise it before a send and after a receive. The transfer session should not have to hand out the panel it works on just for the tests' sake. The tests should work on the panel they already hold. Send and receive round trips, including the received device types check, must behave exactly as before.

RunTransferSession normalises the model in two places. For TO_PANEL it normalises before ResetForm. For TO_PC it normalises after Complete and CloseReceive. Both times it gets the model through session.Panel(). That ties the helper to the session exposing its panel. The session's own job is the request and answer exchange: ResetForm, HandlePanelInfo, RequestData, Complete and CloseReceive. Needing its panel accessor only to normalise is a coupling I want gone, probably so that the accessor can be removed or narrowed.

Every caller already builds the TLYPanel itself and passes it to Session(...) to make the session. The simplest fix is for the helper to take that panel as a parameter and call Normalise on it directly. I prefer this to rebuilding the panel from the session or adding another accessor, because the test already owns the object. The new parameter has to be the same panel the session was made from. Otherwise normalising it would not affect what gets sent, or the received model would be left untouched. Each call site must therefore pass the panel it used for Session: source for the send and received for the receive. In ComeBackAsTheCataloguedTypeTheTableNames that matches how both calls are written. Any other tests in the project that call RunTransferSession will need the same update, and that still needs a look.

There is no new behaviour to pin down. The existing tests are the check. A full send of source followed by a receive into received should still show the same catalogued device types in the loop editor lists. ClonePanel(source) is still taken before the send, so the comparison baseline stays where it was.